The GEDCOM reader's date memoisation is built by hand inside the importer. It uses a stored list of parsed dates, an index keyed on the date text, and key storage, all wired together in readDate. Other GEDCOM readers that want the same parse-once behaviour have to copy that plumbing. The date cache should become a reusable piece that is configured with the import date order. The importer should get the same results from it without the manual bookkeeping.

Today readDate looks the text up in knownDates_. On a miss it calls ReadGedcomDate with reader_.Database.ImportDateOrder, appends the result to the dates_ StoredList, and registers the text with keys_.store so the index key outlives the input buffer. It then works from a reference into the list. That is three members coordinating one concern: dates_, knownDates_ and a share of keys_. I plan to move this into a TGedcomDateCache class in its own header. It is constructed with the date order, and its Find(text) returns the parsed date, parsing it only once. That keeps ownership of the key copies and the stable storage inside the class, instead of having readDate manage the lifetime of the list and its pointers.

readDate will take a copy of TGedcomDate rather than a reference. That is probably cheap, but I should check the struct's size. The member initialiser reads reader_.Database.ImportDateOrder, so reader_ must be declared before dates_. I need to confirm that ordering. The unread counting and the example collection stay the same. Tests should pin down three things: a repeated text is parsed once, the configured date order is honoured, and FullyRead is reported the same for cached hits as for first reads.